The default-history test checks that the next day's base price (close minus change) is consolidated when a stock closes below 500 won, but it skips every close at or above 500. An off-by-one at the line, such as treating exactly 500 as below it, would go unnoticed. The test should also pin down that a close at or just above 500 carries into the next day unchanged, and that the history contains such days.

Right now the loop walks each stock's bars and checks that the limit steps at the close are positive. It skips the last bar and any close of 500 or more. For lower closes it computes the consolidated value from close*10 and Tick, and expects the next bar's close minus change to equal it. It counts these cases so the check can't pass with nothing to check. So the boundary itself goes untested. The most likely mistake is a comparison written the wrong way round at 500, and that mistake sits exactly in the skipped range.

I'll split the skip in two. The last-bar skip stays first, since there is no next day to compare against. For closes of 500 and up, I only look at the band just above the line, closes below 505. That is where a misplaced comparison would show. There I expect the next day's base to equal the close itself. I'll add a second counter, atTheLine, and require it to be positive, like consolidations. Otherwise a generated history that never closes in that band would make the new check vacuous. Higher closes stay unchecked here, and the existing below-500 path stays as it is.